Evaluating an #if condition currently means a full macro rescan, even when the condition names no macro except through "defined" (for example "defined FEATURE && !defined(OTHER)"). That is the common case and it is wasted work. Such conditions should be read without the rescan while staying indistinguishable from it: the same branch taken, the same messages reported, and the same effect on whether an include may later be reused.

Today hook_expand always inserts a temporary "defined" entry and rescans the text. For plain conditions I want a direct scan that replaces each defined operator and its operand with " 1 " or " 0 ". It bails out to the rescan on anything it cannot match exactly: a name that holds a macro, literals, comments, continuations, '#', "defined defined", a missing operand or closing paren. Numbers have to be skipped the way the scan reads them, including e+ and e-, so names inside a number are not looked at. The risk is include reuse. A recording has to see what the rescan would have left in it: each operand that was looked up, the "defined" entry coming and going, and the extra input level. So pp_memo_note_depth takes the depth explicitly, and I add a pp_memo_note_change overload that needs only a name. I keep the fast path only when depth + 1 is under PP_MAX_DEPTH, so the limit is still reported.

This Reuse test pins down the recording. A header tests FEATURE and !defined(OTHER). Once the inner header changes, a table that also defines OTHER must read it afresh. A new table with only FEATURE defined must reuse it, and the reuse count goes up by one.